The game-frame benchmark loads its test picture with a bare numeric load mode (2) whose meaning is unclear, and it starts measuring without resetting global program state. Leftovers from earlier benchmarks or tests can skew the results. Each run should start clean and say plainly which load mode it uses.

Today `Picture` calls `g_draw.LoadObject` with the literal 2 as its load mode. That works only as long as the meaning of 2 stays fixed, and a reader cannot tell what it means. elDraw probably has a named value for ordinary loading, `elDraw::kOrdinary`, and I want to use that instead. I still need to confirm it is the value 2 stood for, so the loaded images stay the same. `BM_GameFrame` goes straight from the temp-folder check to `g_draw.Screen(640, 480, 1)` and `SetUpStage()`. Any globals left over from an earlier benchmark or test in the same binary therefore carry into the frame loop.

I will call `ResetProgramState()` from shell/shell.h right after the temp-folder check and before the screen is set up, so every run starts from a known state. Resetting before `Screen` matters, so the reset cannot tear down what the benchmark has just built. I still need to check that `ResetProgramState` leaves g_draw usable for a following `Screen` call. A good check is that running the benchmark twice in a row, or after another test, gives the same stage setup.